Rotation picks are not fair today, in two ways. When drawing a record from a pool, record 1 comes up about twice as often as any other record. Also, whenever every remaining record is held back because its artist was played recently, the whole list is wiped, played flags included. That lets titles repeat before the rest of the pool has played. Holds set during earlier picks also linger after those artists are forgotten.

Every record should be equally likely to be drawn. No title should play again until every title in the pool has played.

Today `choose` draws `std::max(1, random.below(pool + 1))`. That folds 0 onto 1, so record 1 gets two chances out of `pool + 1`. Drawing `1 + random.below(pool)` gives each record the same chance. `pick` has a second problem. After every attempt it calls `resetIfExhausted`, which scans the pool and adds up the used and blocked flags. When that total reaches `pool`, it forgets the oldest remembered artist and clears both the used and the blocked flags. So a run of recent artists is enough to erase the played history, and titles come back early. The blocked flags are also never cleared at the start of a pick, so holds from earlier picks stay in place even when their artist has since dropped out of the recent list.

I want the reset to separate the two kinds of flag. Holds should always be lifted, together with forgetting the oldest artist, because that is what lets the loop make progress. Played flags should be cleared only once every record has played. So `reset` returns the number of records still played, and that becomes the new running count. Holds should belong to a single pick, so `pick` clears the blocked flags on entry and starts its count from the played flags alone. I keep the count up to date as flags change instead of rescanning the pool on every attempt. That means I only count a hold when it is new: a record whose artist is recent and which is already blocked must not be counted twice, or the count would overshoot and force resets too early.

The bound on attempts still rests on the same argument. Each reset forgets one more artist, so `(kRecentArtists + 1) * (pool + 1)` attempts still end with an artist that is not recent. After a reset that keeps the played flags, the remaining unplayed records become drawable again. The header comment on `pick` and the declaration of `reset` need to describe this new behaviour.

A test should pin down uniformity. It should use empty artists, which are never recent, and clear the played flag after each pick so that only the draw itself matters. Over many draws on a small pool, each record should land close to an even share, well below the count a doubled record 1 would reach. A check that no title repeats before the whole pool has played, with recent artists mixed in, would also be worth adding.